Field names and text values in the structure and record reports, and the S1/S2 columns of the recoding grid, show table bytes raw, as if every table were Latin-1. A table written in another code page comes out garbled. When the user asks for values in a code page, the text should follow the table's language-driver byte or the user's chosen page. When no page can be shown, the report should say so once.

Today the report lines put text straight into the line: field names go through TranslateBytes with DisplayTable() and are padded, and values are highlighted and then placed into O39. Nothing looks at Hdr.LangDriverByte except the "Language Driver" label line. The grid decodes every cell with QString::fromLatin1. I'll add one per-table converter to the engine and name it Values. ReadHeaderValues builds it from S.ShowInCodePg, S.UserCodePage and the language-driver byte. ResetHeaderState clears it, so a previous table's page doesn't carry over. Every text spot in the reports then goes through Values: the field listing, FieldColumn, UncheckedLine and both value columns of FieldReportLine.

Highlighting has to happen on the raw bytes before conversion. The offsets are byte positions, so the marks stay around the same characters. LatinOneNote covers the case where conversion is on but the page is 0: it adds the CodePgNone text to the language line only. A test should check a non-Latin table, the page-0 note, and that a highlighted span still marks the right characters.